The product name "Orvex Device Config" is typed out separately in several places: the application name and error dialogs at startup, the main window title, and the warning shown when a selected device fails to open. These copies can drift apart when the name changes. The name should be defined once and used the same way everywhere.

Today the title is written three ways. The entry point has a file-local QString kApplicationTitle that feeds setApplicationName, DialogPrompts and the console showException. The main window constructor builds its title from a literal glued to ORVEX_VERSION_TEXT. DevListBoxClick passes its own QStringLiteral to the queued messageBox when a device's openError is non-empty. I want one shared constant in a new app/app_title.h that is plain Latin-1 text, not a QString. That way every translation unit can include it without a static QString object, and each caller converts it with QString::fromLatin1.

In the entry point the local name would clash with app::kApplicationTitle, so I rename that local to kTitle and build it from the shared constant. In DevListBoxClick I swap the title source inside the singleShot lambda, drop the comment on the locally held device and reword the comment on the queued message. The message still goes out after the selection is done, and the comments should say that plainly. The window title keeps its two spaces before the version. A test should check that the window title, the application name and the open-error dialog title all match the shared text.